When a template is inserted into a procedure that already contains one of the labels the template writes, the result is a module that no longer compiles. Examples are CorvaneExit: or CorvaneError:, which may carry a line number in front and may be written in any letter case. Real code often has its own handler under such a name. Instead, the procedure should be left exactly as it was, and a message should be reported that names the clashing label (or line number) and says the procedure was not changed. This should hold for both the plain and the clean-up templates.

Today InsertTemplate builds sResult as it goes. It copies the lines before lFirstBody, appends the signature and the header text from GetLines(Start, BodyStart), runs the trace-exit and line-numbering work on the body, and only then produces the footer through a local footer lambda. For a carried block, that footer is BodyEnd..FireStart, then sCarried, then FireEnd..End. Otherwise it is BodyEnd..End. Nothing compares the labels the template emits with the labels already in the procedure body. If the user's code has CorvaneExit:, the output contains it twice, and VB rejects the module.

The check has to happen before anything is appended, so that a clash leaves sProcCode untouched. That means computing both the header and the footer text up front. I'll turn the footer lambda into a general lines(from, to) helper and build sHeader and sFooter first. bCarry moves up with them because the footer depends on it. The later code then appends sHeader after the signature and sFooter at the end. The carried-block copy of lines lBlockEnd..lEndLine-1 stays where it was. The output does not change when there is no clash.

For the comparison I need the labels at the start of each statement, both names and line numbers. Scanning raw lines would get continuations and colon-separated statements wrong, so I'll add codetext::LabelsOf on top of the existing Statements and vb::ReadLineLabel. It takes a line range that defaults to the whole list. I apply it to SplitCode(sHeader + sFooter) for what the template writes. For what is present, I apply it to asLines from shape.lFirstBody to shape.lEndLine - 1. Lines in the carried block fall inside that range. I think that's right, because the template's fire-exit section would clash with them too, but it's worth a look. VB labels are case-insensitive, so the match uses vb::EqualsNoCase. The report quotes the label as the code has it, using "line number N" when the match is all digits and "label X:" otherwise. Every clash is reported, bErrors is set, and the function returns before touching sResult.

Edge cases: a line such as "10 CorvaneExit:" yields both "10" and "CorvaneExit". Only names the template actually writes can match, so the number itself is harmless unless the template also numbers its lines. "20  corvaneerror: x = 2" must still be read as a label with a trailing statement. A template that writes no labels produces an empty written list, and the check does nothing.

A test should cover the default Template.dat with both Standard and StandardCleanUp. It should use each label bare, after a line number, and in lower case followed by a statement. It should assert that bErrors is set, the text is byte-for-byte unchanged, and exactly one report appears with the expected wording. I'll also add a round-trip case for a sub that has its own handler, so that labels real code often uses, but which don't clash, still insert and remove cleanly.